The report layout can only print one master data band from a single record source, and the only page variable it knows is the current page number. Real documents need more: several lists from different data sources printed one after another, each under its own heading that stays with its first record and comes back at the top of every page the list continues on, a closing summary (such as a signature block), and footers like "стр. X из N" that show the total page count. Templates should be able to describe all of this. The existing single-source call must keep working.

Today `LayOutReport` takes one `RecordSource`, finds the template's `MasterData` band with `report.Find`, and adds it once per record through `Pages`. `PlaceBand` resolves `[Page#]` itself and hands every other bracketed name to the caller's `VariableValue`, so `[Pages#]` would go to the caller, who cannot know it. `Pages::Add` starts a new page when a band does not fit and `pageIsEmpty()` is false. That test counts `MasterData` bands since the last other band, because `Put` resets `recordsOnPage_` whenever it places anything else. The count is tied to that one band kind, and it cannot express "keep this heading with what follows it."

The entry point becomes a map of named sources, `RecordSources`. Each `MasterData` band looks up its source by `dataSource` and is skipped when the source is missing or null. Its `GroupHeader` is the one with the same `dataSource`; if several match, the last in template order wins. The data bands are laid out in template order and the `ReportSummary` goes last. The old overload simply wraps its records under the name "". This also means `Band` gains `dataSource`, `BandKind` gains the two new kinds, and the JSON reader and its format comment need to learn them. The existing test fixtures' aggregate initializers must also gain the extra field.

For keeping a heading with its first record, `Add` takes an optional `keepWith` height. The group header is added with `data.height` reserved, so if the pair does not fit, the header moves to the next page. The header is only added when the source has at least one record. For repetition, `Pages` holds the current group and `Begin` puts it under the page header. This is why I replace the record count with `placed_`: the number of bands placed by `Add` since `Begin`. The title, page header and repeated group placed in `Begin` do not count, so a page holding only those still accepts the next band even if it overflows. That avoids an endless run of new pages for a band taller than the page. `Repeat(nullptr)` after each source stops a finished list's heading from showing up on later pages.

For `[Pages#]` I could leave a marker and patch the texts afterwards. However, texts are resolved inside `PlaceBand` from the caller's variables, and a layout pass is cheap. I therefore lay out twice: once to count pages and once with the count passed through `Pages` into `PlaceBand`. Band heights are fixed, so a different number in a text never moves a band and both passes give the same pagination. `CountsPages` skips the second pass when no text contains `[Pages#]`. Sources are rewound with `First()` on each pass, so they have to support being walked again; this probably holds for existing sources, but it needs a look.

Edge cases to keep in mind: an empty source prints nothing, not even its heading. A heading that lands first on a fresh page stays there even when its record does not fit, because `placed_` is zero there. The footer is placed in `Begin` before the header, and the page count reaches it the same way it reaches other bands.

The test should pin down all of the following. Two sources print in turn under their headings. The rows' heading repeats at the top of pages 2 and 3. The summary comes last. The footer reads "стр. 2 из 3" and "стр. 3 из 3", which the heights in `SmallReport` determine exactly. A second case should check that a group header with no room left for its first record moves to the next page.